The full-screen title test always starts the game from one fixed compile-time program path. When the tests run against another build of the game, this test should start that build and not a fixed one. Otherwise it checks the wrong binary.

Today the full-screen test builds its Child from {WENDMOOR_PROGRAM}, a path fixed when the tests are compiled. It passes the scratch game folder and an environment with DISPLAY, SDL_VIDEODRIVER=x11 and SDL_AUDIODRIVER=dummy. The start-up failure tests have the same hard-coded program. The aim is for the same tests to run against more than one build of the game, so the choice of binary has to come from one place that knows which build is under test. The macro cannot know that.

I'll include tests/support/build_variant.h and ask test_support::game_program() for the path. Everything else about how the child starts stays the same. Keeping the call at the spawn site, and not rewriting the macro, keeps each test honest about where its binary comes from. The start-up tests' run_program wrapper changes the same way. I still need to check that game_program() returns something Child can take in an initializer list with the folder and env pairs. A useful check is that the default build still starts the same binary as before, and that a variant build starts its own.